The line table keeps its text bytes and span records in two blocks that grow as lines are appended. The header says large blocks grow in place because the system moves page mappings. In practice the heap's realloc copies a block whenever it cannot be extended where it lies. Loading very large inputs therefore keeps copying megabytes on each growth step. On Linux, large blocks should grow without their bytes being copied, and the header's promise should hold. Other platforms should keep working as they do now, and small tables should not pay for any of this.

Today Grow computes the next capacity: at least half again the current one, at least what is needed, and never below 4096 bytes' worth of elements. It then calls std::realloc on the block, and the destructor frees bytes_ and spans_ with std::free. Whether a large block is copied is left to the allocator. Nothing guarantees that realloc uses mremap for big blocks, so the cost of growing a big table probably depends on the libc and the state of the heap.

On Linux I plan to take control from 1 MiB up. Below that size, growth stays with realloc. A block that is already at least 1 MiB grows with mremap and MREMAP_MAYMOVE, which moves page mappings instead of bytes. A block that crosses the line gets a fresh anonymous mmap, a one-time memcpy of its old bytes, and a free of the old heap block. Which allocator owns a block then depends only on its byte size, so Resize needs the old byte count. Release makes the same size test to choose between munmap and free. The destructor passes byteCapacity_ for bytes_ and spanCapacity_ times sizeof(Span) for spans_. Grow never shrinks a block, so a mapped block is never handed back to realloc. Other platforms keep plain realloc and free behind the same two functions.

The risk is any other code that allocates or frees these blocks directly. The copy constructor, operator=, and any move or clear path probably use malloc or free today. They still need a look: a large block taken from malloc and later passed to munmap would break. All of them should go through Resize and Release, with capacities kept exact. The header comment also needs updating. Tests should append past 1 MiB in both blocks, check that the contents survive the switch to mapped memory and later growth, and copy, assign and destroy large tables.